When the pointer is over an enabled tab header in the main window, its text is drawn red, but the form specifies blue for the hot state. The hot text should be blue, matching the form, so that hovering looks the way the window was designed.

Colours here are stored as 0x00BBGGRR, so 0xFF0000 is blue and 0x0000FF is red. Today the test for the form's configuration expects hot text of 0x000000FF, which means red. That value was probably written as RGB, with the bytes reversed. The other colours in the same check are greys or white, such as border 0xC8C8C8, normal text 0x9D9D9D and the selected base 0xFFFFFF. Those read the same in either byte order, so they could never show the mistake. That is also why I would correct the one stored hot-text value rather than add a byte swap to the colour path, which would damage any colour that is already right.

In this test I change the hot-text expectation for an enabled header to 0x00FF0000 and leave the rest as it is: gradient on, the border, normal text, selected base white, and disabled text still kDisabledText. The place where the form configuration supplies this value still needs a look and has to give blue. A window-level test should also read every form colour back through the component, with kTextHot at 0xFF0000, so the rendered control and the configuration cannot drift apart.